Packing a table kept in memory (storage set to memory) should fail with a clear message instead of acting as if the table were on disk. Today the pack probably attempts its file-based work and may leave stray files in the current folder, or fail with a confusing error. Wanted: a plain refusal saying the table is kept in memory, the table left as it was, and no files written anywhere.

The pack, as I understand it, works with the table's files: it rewrites the data file without deleted records, rebuilds indexes, and keeps a marker so that an interrupted pack can be finished later. A table with stoMemory storage has none of those files. Its file name probably resolves to nothing useful, so the pack would try file operations relative to the current folder. It could create or rename files there, or fail with a message about files the user never had. I will refuse up front in PackRecords with an EDbfError carrying a new message, "Cannot pack: the table is kept in memory." That needs the constant defined and declared in the string files next to the other pack messages. I will not try to pack the in-memory records themselves. That path would share nothing with the file-based pack, and a clear refusal is enough for now.

The test has to pin down three things: the exact message, that the table is unchanged, and that nothing reaches the disk. I will point the current folder at an empty temporary directory, append rows 1 and 2, delete row 1, and attempt the pack. The visible rows must still be just {2}. After closing, the directory must be empty. I restore the original folder before that check so later tests are not affected. The DeleteNs helper also has to use FindByValues, which is probably the current name of the lookup that Locate used to provide.